The INI file cache keeps the file's bytes twice: once as its own copy of the text and once inside the parsed document. For a large file this doubles memory for no gain. The file's content should be held only once, and change detection and store tracking should behave as they do now.

Today TIniFileParse keeps FText beside FDocument. FText holds the text that was read or last stored, and Current() compares the freshly read content against it. The document is built from a string_view of the same content, so the parse and FText each hold a full copy. Now that TIniDocument takes its text by value and exposes it through Source(), the cached text can come from there. I move the content into the document and make Text() out-of-line: it returns the document's source, or an empty string when there is no document. The one case this misses is after Stored(): the written text then differs from the document's source, so I keep that alone in an optional FStored.

Stored() still compares against Text(), so edits that change nothing keep the stamp. When Current() reparses, it resets the old document and FStored before building the new one, so two large parses are never held at once. Drop() resets FStored in place of clearing FText. The header needs <optional>, which it may already include; that still needs a check. Tests should pin down three things. A reread of unchanged content reuses the document. Text() equals the stored text after a real store and equals the source after a no-op store. A file changed on disk after a store triggers a reparse.